The message window's state is scattered across the title scene as loose fields: hidden flag, drag flag, opacity, offset, live offset and zoom. This makes the scene class hard to follow and the window hard to reason about on its own. That state should be grouped into one coherent unit. Behaviour stays unchanged, and the tests should keep passing against the grouped state.

Today CTitle holds windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive and zoom directly, mixed in with the backlog, slider and button fields. Draw, UpdateButtonSkins, RunAction and probably the input handling all reach into these members by name. Nothing ties them together, even though they all describe the one message window. I'm moving them into a MessageWindow struct in its own header and giving CTitle a single messageWindow member. Each field keeps its name and default: false for the flags, kDefaultWindowOpacity for opacity, and 1.0f for zoom. That way every use is a mechanical rename to messageWindow.x, and I avoid a deeper redesign with accessors in the same step.

Every reader and writer has to follow the rename. That covers Draw's cutAtWindow and hover-anchor checks, the opacity-skin comparison, and the other places that still need a look. The backlog, frame and demo-story tests that poke title->windowHidden, zoom and windowOffset change with them. Their expectations stay as they are. For example, the right button that closes the backlog still must not also hide the window. Zoom still steps between 1 and 8, and the offset still moves 16 pixels.